Every time the effective logo setting is worked out, and every time the status report runs, the power snapshot lists all running applications and asks for the frontmost one. That is by far the most expensive part of a snapshot. Yet only an application rule ever reads that data. Users with no watched applications should not pay for it. Results must not change when a rule does watch applications.

Right now `effectiveSetting` calls `current(platform)`, and the status printer in the CLI does the same. `current` always fills `runningApps` and `frontmostBundleID` from the workspace. The only reader is `applicationRule`, which returns nullopt straight away when the `offAppBundleIDs` list is empty. So in that case the workspace queries are wasted. My plan is to give `current` a boolean argument that decides whether applications are sampled. It defaults to true, so other callers keep today's behaviour. I will also add a `watchesApplications(prefs)` predicate next to the rules so both callers can ask the same question.

To keep the predicate and the rule from drifting apart, I will pull the prefs lookup into a small `watchedApplications` helper and use it in both places. When the flag is false, the snapshot leaves the application fields empty. That is safe only because `applicationRule` bails out before reading them when the list is empty. `offAppsFrontmostOnly` with an empty list also exits early, so skipping the frontmost query is fine too.

A test should count workspace queries. The status report with no watched apps should make zero queries. After storing a bundle ID, it should report "Held off: Editor is open" and make at least one query.